The program has a loop-tuning tool, the step-test engine, but the main window gives no way to reach it. The FUNCTION menu offers only MONITOR, RECODER and TESTER, and the tool bar has no button for it. The tuning tool needs its own window, "VQR LOOP TUNING", opened from a TUNING menu entry and from a tool-bar button with the hint "VQR LOOP TUNING".

The tool uses a serial port, so it has to follow the same one-port-at-a-time rule as the other tools and the settings dialog's bus scan. While tuning holds the port, nothing else may open it. While any other tool or the scan holds it, tuning must be refused.

Today the main window knows four tool windows through ToolWindows: settings, monitor, about and recorder. It also holds its own link for the tester. The settings dialog's ToolPortOpen check calls a static AllClosed on a hand-written list: the tester link, the monitor's link and the recorder's link. Each tool's open path probably builds a similar list of its own. Adding a fifth port holder by hand-editing every list would be easy to get wrong, since one forgotten list leaves a hole in the exclusion rule.

I'll replace AllClosed with a member, OthersClosed(own). It walks one fixed set of links: the tester's link_, the monitor's, the recorder's, the tuner's and the settings scan link. It skips the one passed in. Each caller then only says which port is its own, and the tuner's port is covered everywhere at once. The settings dialog's check becomes !OthersClosed(&ScanLink()). Per the comment in the header, nullptr means the main window's own tester, and since no link is null, nothing gets skipped for it. The monitor, recorder and tester paths still need a look to make sure they use the new check and pass their own link.

In the shell, the tuning window TVQR5 is built after the scan link is set. That makes it the fifth link requested, at index 4, so the fixture's TuningLink() helper reads links.at(4). It gets DesignLink(newLink, 1, false), so it does not auto-open, unlike the recorder. The window is handed to SetToolWindows as the new tuner field. The menu gets TUNING1 after ESTER1. The tool bar gets ToolButton11 with image index 6, a new "tuning" icon appended to ImageList1, placed right after ToolButton5. The divider that used to be called ToolButton11 is renamed ToolButton12 so the names stay unique. Tuning1Click opens the window, probably refusing when OthersClosed(&tuner->SerialLink1()) is false.

On the engine side, the step-test engine's own reply handling gives way to a shared StationLink helper. It gets the station address on Start and reports failures through a callback, so the engine no longer keeps its own time-out and failure count. That matters for the window's behaviour but is not what these shell tests check.

The tests need to pin down several things. First, five links are requested in order, with the tuning link not auto-opening, and all five start closed at 9600 baud. Second, the window caption is "VQR LOOP TUNING". Third, the menu order ends with TUNING1=TUNING. Fourth, the tool bar order has ToolButton11 with the new hint before the ToolButton10 divider and ToolButton12 last, and every image in the list loads. For the exclusion rule, the parameterised OneTool suite gains a Tuning case in its link, action and visibility switches.

The new cases check that tuning blocks the monitor, recorder and tester with kOther, and blocks settings with kAny, following the pattern of the existing scan cases. They also check the reverse: monitor, recorder, tester and scan each block tuning. Opening tuning again while it is already open, or opening it from idle, gives no message. Tuning is inserted into the Tool enum before Settings, so any code that depends on enum order needs a check.